Tests of the TLS registration server can only open client connections from 127.0.0.1 and have no way of learning which client port a connection used. Tests need to connect from another loopback address, for example to check per-address behaviour, and to know the client's own port so they can find that exact connection in the server's log.

Today the TlsClient constructor creates a socket, connects it to 127.0.0.1 on the given port, and runs the handshake. The kernel picks the source address and port, and nothing reports them back. The natural place for a choice of source is the constructor itself. I'll add an optional `source` string after `host`, defaulting to empty, so existing callers are unaffected. When it is set, I parse it with inet_pton and bind the socket to that address with port zero before connecting. If parsing or bind fails I return early. That leaves handshake_ false, and Handshake() then reports the failure the way it already does for a failed connect. This is simpler than throwing, and tests already check Handshake().

For the port, I'll have a const LocalPort() call getsockname on the held fd and return the port in host order, or 0 if the call fails. It works whether or not a source was given. The header comment should mention the new parameter and say the port is the one the server logs. A test should confirm that a client bound to, say, 127.0.0.2 gets through the handshake. It should also check that LocalPort() matches the peer port the server logs for that connection.